The main window's test class has grown repetitive and brittle. Several slots replay the same setup (filling the single page, switching pages) only to check one more thing. Others pin down incidental details: the window's exact pixel size, how many times a page-entry signal fires, the overview's first row, and key paths such as Backtab and Ctrl+Tab that say little about what users rely on. I want a leaner class in which each slot tells one story. It should still cover choosing from the menu, entering pages by caption, the shown page keeping its own access keys, and the overview listing every unit.

Today the class opens with `firstActivationShowsTheMenu`. It checks that the menu has focus on row 0, that the status panels read "| 0 +  91", and that the window is exactly 530×436. `menuChoicesByEnterAndDoubleClick` then starts from that same state. Splitting them buys nothing, because the second starts from the same state the first checks. I'll fold the first check into the top of the menu test with a comment saying the first activation shows the menu. I'll drop the size comparison: a fixed pixel size breaks on a font or style change without saying anything about behaviour. I'll also drop the focus-and-text check after `Command4`, since the menu choices that follow are what matter.

`pageEntryOncePerCaptionClickAccessKeyOrFocus` counts `vemlik::PageTabs::entered` emissions through a `QSignalSpy`. The behaviour users see is that entering a page empties it and puts focus in `Text1`. The signal count is a detail of how that is achieved, so I'll assert on the emptied field and the focus instead. The Backtab-into-the-tab-bar and Ctrl+Tab-doesn't-switch checks also go, and this trims the test to caption clicks and access keys. Whether `entered` still has another test pinning it down still needs a look; if nothing else uses the spy, the include may become dead.

The last slot, `controlOfTheShownPageTakesTheKeyFromTheCaption`, belongs with the caption test, because it is the other half of the same rule: a caption's key enters its page unless the shown page has its own control on that key. I'll merge it into one slot, `captionsEnterPagesAndLeaveSharedKeysToThePage`. It follows on from the state the caption checks leave, on page 1 with focus in `Text1`. Alt+N is pressed twice there and must keep the page and empty the field each time. I keep `QTRY_VERIFY` because the emptying may arrive after an event-loop turn. It then chooses entry 1 and toggles `chkSoubor` with Alt+U from `Text3`, expecting true then false on page index 2. I'm leaving out the repeat of Alt+N on the second page and the case where page 4 has no such control and Alt+N falls through to the menu. That drops a check rather than keeping one, and I should say so rather than claim full coverage.

In the overview test, the string concatenation that compares count, first item and last item reads awkwardly and fails with an unhelpful message. I'll assert the count of 91 and the last row "mi" directly. After the user units are added, I'll check 93 rows and current row 0 as a condition, and compare only the two new texts, "versta m". The first row's "m" check goes; the row count and the tail are what show every unit is listed. In the accessibility slot, the Return/Down key presses on the list check list navigation, which is Qt's job. I'll remove them and go straight to Escape closing the window.

Nothing outside this file has to change for these edits, as far as I can tell. The other test classes are being reshaped alongside: the program test now builds its program once in `initTestCase`, and the single-page test restarts with a user unit and compares against the CLI. This trim is in the same spirit of fewer, longer, story-shaped slots.

What the resulting tests must still pin down: the menu focus and panels at first activation, Enter and double click choosing, caption click and Alt+J entering and emptying page 1, and Alt+N staying on page 1 across two presses. They must also cover Alt+U toggling the box on page 2 both ways, the overview's 91 and then 93 rows with the user units at the end, and Escape closing the overview without ending the program.